When a headless run cannot write its log file, or the copy of it in a destination, nothing reports it. The run can even exit 0. The user looks for that log, and the log cannot say it was never written. The failure should appear on stderr with the path and the reason, and the run should not count as a clean success.

Today HeadlessHost::saveLogPanel calls m_log.save(path) and only passes ok and the error text back to the caller. The host keeps no record of the failure. exitCode() looks only at m_skippedJobs, which gives 2, and m_failedSteps, which gives 1. So a failed save leaves the exit code unchanged, and the command-line summary, which prints skipped jobs and failed steps, has nothing to print about it. Logging the failure as a line in the log does not help, because that log is the file that failed to write. I will keep a map of path to error on the host and expose it read-only as unwrittenLogs().

I use a map keyed by path, not a counter. The summary needs each path and its reason, and a path that fails twice should appear once, since emplace keeps the first error. exitCode() should give 1 when a step failed or a log went unwritten, and skipped jobs should still give 2 over both. runFromCommandLine loops over the map and prints each entry. Tests should check three things. First, a save that fails records its path and error. Second, with no failed steps, one unwritten log alone gives exit 1. Third, a skipped job with an unwritten log still gives 2.